Several benchmark programs each carry their own copy of the code that runs a measurement in a forked child and ships its result struct back over a pipe, plus their own parser for numeric command-line options. The copies have drifted: this benchmark's version does one write and one read and counts on the result arriving whole, while another loops over partial transfers. I want one shared, robust implementation that every benchmark uses, so that a fix lands once.

Right now roundInChild opens a pipe, flushes stdout, forks, and in the child runs runRound, writes the RoundResult with a single write call, and leaves through _exit because the reader's thread never ends. The parent does one read, retried only on EINTR, then waitpid, and reports "the round ended without a result" with the signal or exit status if fewer bytes than sizeof result came back. The single write depends on the struct staying below PIPE_BUF, which the comment admits. The journal benchmark's runInChild is the same routine with proper loops for short writes and reads, so the two have already diverged. Rather than patch this copy to match, I'll move the looping version into a shared bench header as a template over the result type that takes a callable, and make roundInChild a one-line call with a lambda that captures by reference, which is fine because fork copies the memory.

The helper has to keep the behaviours that matter: flush stdout before forking so buffered output isn't printed twice, _exit in the child so no destructors touch the still-running threads, retry EINTR on both ends, and always fill error from pipe, fork, or a missing result. The result types must stay trivially copyable with an error char array. The error wording may become generic instead of "round" or "run"; I need to check that nothing matches on it. The numberArgument copies in the other benchmarks differ too: one prefixes journal_bench, one prints bare, one calls die; the shared one picks one style, so their messages will change slightly. A test should pin that a normal result round-trips, that a crashing child yields an error naming the signal, and that a result larger than PIPE_BUF still arrives whole.